The sticker index codec can only read or write the whole index at once, and the per-asset conversion between an asset and its JSON object stays private to the implementation. Callers and tests need to encode and decode a single asset element directly, with decoding reporting failure when any field is missing or wrong.

Today `UserStickerLibrary` offers `decodeIndex` and `encodeIndex` for the whole document. The per-element work lives in free functions `decodeAsset` and `encodeAsset` inside the implementation's anonymous namespace. `decodeAsset` returns nullopt for a non-object value and reads each field through helpers such as `stringField` and `pixelField`. Nothing outside that file can reach them, so a test of one element's shape has to wrap it in a full index and read the dropped count. I'll expose them as static members on the class and leave the logic where it is. I won't move the bodies. I'll rename the anonymous-namespace versions to `decodeAssetValue` and `encodeAssetObject` so they don't collide with the new members, and the members just forward to them. The header then needs `QJsonValue`. It probably already gets `QJsonObject` and `<optional>` from elsewhere, but I should check that.

Tests should pin down that an encode-then-decode round trip returns an equal asset under the stored-equality rule (`createdAt` compared at millisecond precision). The `id` should come out uppercase without braces. Decode should return nullopt for a non-object value and for an object missing any single field.